When the host's project file has records that cannot be read cleanly, such as a pipe series or a water system with an attribute missing or out of range, the designer today only gets a general warning when the project loads. Nothing ties that warning to the manifold taps that actually use the record. A tap should be able to report the notes about the host records it depends on: its water system, and the pipe series chosen for its cold and hot sides. That way the designer sees the problem on the part it affects.

Right now Manifold_Tap::GetPlandorPipeSerieID_Circuit does everything in one step. It checks the project, builds the hot or cold ChoiceListReport, and calls HostPipeSerieIDOfChoice with project->PipeSeries, so the tap only ever gets back an ID. To find the notes on a pipe series, I need its name, because Project::NotesOnHostRecord matches on the record key. The load code now keeps HostNotes with a kind, a record key, a leftOut flag and the text, and no longer just dumps them into the error list. So I'll split the tap's method the same way Circuit is being split. A new PlandorPipeSerieName(side) returns the optional series name through HostPipeSerieNameOfChoice. The ID method turns that name into an ID with HostPipeSerieID, or returns "0" when there is no name.

On top of that I add NotesOnUsedHostRecords. It starts from its own NotesOnSystem(HostRecordKind::WaterSystem), which also brings in left-out system notes since it passes true. Then, for the cold and hot sides, it appends the pipe-series notes with withLeftOut set to false. A series that is left out never reaches project->PipeSeries, so it has no name to match. The split keeps the operation string the same, so the error reports don't change. The project-null check stays in the ID method, and the notes loop guards against a null project before it reads the series name.

There are edge cases. If there is no project, the result is just the system notes, which come back empty when the project is missing. A side whose combo can't be read is skipped. If both sides use the same series, its notes will probably show up twice, and that needs a look. A test should pin down a tap whose hot series has a note: the note must appear, the cold side must add nothing, and the IDs must match what they were before.